Index pages from Jet 3 databases do not decode correctly. The prefix length in the page header is read as a two-byte value, but in Jet 3 only the first byte is the length and the byte after it is a flag. When that flag is set, the decoder sees a far larger prefix than the page holds. It then either rejects a valid page as corrupt ("prefix longer than the first entry") or rebuilds keys wrongly. Jet 3 index pages should decode properly, and Jet 4 behaviour must stay as it is.

Right now `decodeIndexPage` reads the prefix length with `getU16(page + f.indexPrefixLength)` for every format. That value controls how many leading bytes of the first entry each later entry reuses. It is also checked against the first entry's length, and the check fails with a corrupt error. On Jet 4 the field really is two bytes, so this is correct. On Jet 3 the high byte of that read is a separate flag. Any nonzero flag pushes the prefix to 256 or more. That trips the "prefix longer than the first entry" check, or, if the first entry happens to be long enough, quietly joins the wrong bytes onto every following key.

The fix is to read a single byte at `f.indexPrefixLength` when `f.version < 4`, and keep the two-byte read otherwise. I'll add a comment saying why, since the asymmetry looks like a mistake without one. I thought about giving `JetFormat` a field for the width of the prefix field. But only two formats exist, and only this one read depends on it, so a version check is clearer and costs less. The rest of the decode, including the trailer size, the room calculation and the entry loop, is the same for both formats and stays as is.

The writing side still needs a look. `encodeIndexPage`, and whatever works out `prefixLength()` for output, probably writes a two-byte value at the same offset. On a Jet 3 page that would overwrite the flag byte. It should also never produce a prefix that cannot fit in one byte. If the encoder is shared across formats, it needs the same version branch, and any existing flag byte should be kept. While I'm in this file I'm also rewrapping a few long signatures and statements to match the project formatting. That changes nothing in behaviour.

Tests should cover these cases:
- A Jet 3 leaf page whose flag byte is nonzero decodes with the one-byte prefix and yields the expected keys.
- A Jet 3 page with a real prefix of zero decodes correctly.
- A Jet 4 page with a prefix above 255 still reads both bytes.
- A genuinely oversized Jet 3 prefix is still reported as corrupt.
- If the encoder changes, a Jet 3 page round-trips through encode and decode with the flag byte unchanged.